When the app shuts down while a monitoring run is still going, the run is never told to stop. Shutdown then has to wait it out or leave it using things that are being torn down. Quitting should be able to end a running monitoring session promptly and cleanly.

Right now startMonitoringWorker hands LongOperation::start only the body: a lambda that builds a MonitoringRun and loops in performMonitoringThread while *monitoringCanRun holds. The shutdown path in the app delegate is moving toward refusing new workers, asking the current worker to stop through LongOperation::requestStop, and then waiting for it without a timeout. requestStop can only act when the worker registered a stop callback at start. Monitoring registers none, so shutdown cannot cancel it and would block until the run ends by itself. The old destructor cleared only the connection-test flag, which says nothing to monitoring.

The fix is to pass a third argument: a lambda that captures the same shared_ptr monitoringCanRun and stores false. That is exactly the flag the loop already checks, so nothing new is needed inside MonitoringRun. Capturing the shared_ptr keeps the atomic alive even if the caller drops its copy. It also matches what the generic startWorker does with canContinue. A test should start monitoring, call requestStop, and check that it returns true, that the flag reads false, and that waitUntilIdle comes back.